In the statistics window, pressing F5 while one of the result grids has focus does nothing, even though the grids' context menu already offers copying the shown rows to the clipboard. Users expect the old F5 shortcut to copy the shown rows, such as the pair statistics, straight into the clipboard. It should work from either grid, and it needs a regression test.

TStatistika already installs an event filter on StringGrid1 and StringGrid2. Today that filter only handles FocusIn, so it can tell a user entering a grid apart from focus that a shown page hands out, and then switch panels. A KeyPress for F5 passes through to the QTableWidget, which ignores it. The copy action already exists as Vloitdoschrnky1KeyClick, so the fix is to catch F5 key presses on either grid in eventFilter, call that handler, and return true so the table does not see the key. I prefer the filter over overriding keyPressEvent on the form because the grid holds focus and would receive the key first. The filter is already in place for both grids.

For the test, I fill the pairs statistic with Button1Click and send an F5 KeyPress to StringGrid1. With no clipboard hook set, the last prompt should be ClipboardMissingText. Then I set St10GridRowsToClipboard to record the grid it receives, send F5 again, reset the hook to nullptr, and check that the grid passed was StringGrid1. The test needs includes for F_Vlastni.h and QKeyEvent.